The speed shading on the flow pane, and in exported pictures, has no key, so readers cannot tell which colours mean which speeds. A legend already paints into a given rectangle, but nothing places it. It should sit in the pane's top-right corner, clear of the frame, sized for the current font.

PaintSpeedLegend draws the title and a colour bar with labels into whatever rectangle it gets, using the painter's font. It does not choose that rectangle. The flow pane and the picture export both need the same placement, so I want one function that takes the pane's inner area and a font and returns the rectangle. That keeps the two from drifting apart, rather than having each caller work out its own offsets. The size comes from QFontMetricsF for the font that will be used. The height is five lines: the title plus the bar over four lines. The width is the larger of the "q/U" title and the bar width, label gap and a "2" label, since the labels are probably single digits. Padding goes on both sides of each.

The rectangle sits a fixed 6.0 inset from the top right. I round the origin and ceil the size so edges land on whole pixels and the text is not clipped. A pane narrower than the legend would push it past the left edge. I accept that rather than shrink the text. The header needs a QFont forward declaration. FlowPane needs a toggle that repaints, and its early return must not skip painting when only the legend is on. PictureExport::Pane needs a flag. Tests should check that the rectangle's right and top edges sit at the inset inside the pane, that its coordinates are integers, and that it grows with a larger font.